When writing current lines for a panel, the choice between reusing a supplied panel result and recalculating is written as two mirrored conditions. They can drift apart on a later edit. The decision should be made once, with behaviour unchanged.

In WriteCurrentLines, after clearing "Currents" and returning early for LineSet::kNone, the code tests whether known is null or belongs to another panel, and if so calls RecalculatePanels for just this panel. It then tests the opposite condition again to pick pr, either known or found.Panel(panel). Both tests express the same rule in negated forms. If someone later changes one, for example to also check that known is valid, the function could skip recalculation and still read from an empty found, or recalculate and then ignore the result.

I will pick pr from known when it matches the panel. Only when pr is still null will I recalculate and take found.Panel(panel). The existing null check on pr stays and covers a recalculation that has no result for the panel. found must stay declared outside the block because pr points into it. Tests should pin three cases. A matching known is used without recalculating. A null known or one for a different panel triggers recalculation. A recalculation with no result for the panel returns early, with the table still cleared.